Each chipdex command-line tool parses its arguments and reports errors its own way. chipdex-update has its own loop over argv, its own usage text and exception class, and its own handling of usage and other errors in main. Because of this its behaviour can drift from chipdex-pack, chipdex-print and chipdex-query, for example in how bad options, missing values or a request for help are treated. chipdex-update should accept exactly the same commands, options and operand counts as today, but report usage and errors the same way as the other tools.

Today chipdex-update's parseArguments takes argc and argv directly. It reads argv[1] as the command name and rejects names it does not know. Then it walks the remaining arguments. Anything starting with "--" must be in the command's allowed list, must have a following value, and must not repeat; otherwise it throws the file-local UsageError. Everything else becomes an operand through QString::fromUtf8. After the loop it checks the operand count per command and that build has --version. main wraps run in a try block. A UsageError prints kUsage to stderr, any other exception prints its what(), and both return 1.

None of this is wrong on its own terms. The problem is that every tool repeats it with small differences. chipdex-print, for instance, handles --help and prefixes messages with its program name, while this tool does neither. The other tools are moving to a shared splitter and a shared runner. So I want chipdex-update to go through SplitCommandLine and RunTool too, with its name and usage packed into a ToolText. It should also use the shared UsageError rather than its own class.

My plan is to keep parseArguments as the place that knows this tool's grammar, but feed it a vector of strings from ToolArguments. The per-command allowed map already lists which options take values, so I change its value type from a vector to a set and pass it straight in as the valued options, with strict set so unknown options are rejected. The operand-count map and the --version check for build stay exactly as they are. I could write a generic subcommand layer instead, but each tool's rules differ enough that a simple per-tool map over the shared splitter is enough. Operands and values now come from std::string through QString::fromStdString. That is still a UTF-8 decode, so non-ASCII paths should behave the same. main becomes a call to RunTool with std::cout and std::cerr, which means adding iostream.

Some edge cases need care. The old loop rejected a repeated option, and I still need to check whether strict splitting does the same or quietly keeps one value. An option with no following value used to be a usage error, and the splitter must keep that. The old loop would take a following "--readme" as the value of --version, and I am not certain the splitter agrees, so that is worth a look. An empty argument list or an unknown command must still end in the usage text. The exit status and exact output format now come from RunTool, so anything that scripts against chipdex-update's stderr should be checked.

Tests should cover each command at its correct operand count and at one more or one fewer. They should check build without --version, an option that does not belong to the command (such as --private on build), an option missing its value, a repeated option, and options placed before or after operands. They should also confirm that a usage failure prints the chipdex-update usage text and returns non-zero, and, if RunTool handles it, what --help now does.